Several files no longer match the project's formatter output. There are over-long lines, and wrapped conditions, argument lists and declarations that the formatter would lay out differently. In the AppDelegate pairing test, the case table packs two cases onto one line. The code should be reformatted so it matches the formatter exactly and a format check passes cleanly, with no change in behaviour.

This is purely a layout fix. In PairingReportsShowTheirBox, the table of Case entries (status, three flags, expected box name) puts the status 2 ENTERPASSCODE case and the status 4 TRUSTDECLINED case on the same line. The formatter breaks that line, so each of those two cases gets its own line. The other files get the same treatment. Long conditions in checkReadProgress and DemoFallbackMobileDevice::onReal are rejoined or broken where the formatter wants them. Logging calls get their format string on its own line, and the reopenAfc signature is rewrapped.

I won't reorder or edit any of the cases. The loop depends on their order, because status 1 keeps whatever page the previous row left. Moving a case would change what gets asserted, so only the whitespace changes. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should report nothing further.